Devices with raw MIDI have no class-compliant USB-MIDI path today. The kernel device cannot open, close or account bandwidth for MIDI pipes on behalf of a MIDI object, and it does not publish the MIDI interface to class drivers after configuration. The wanted outcome: MIDI works through a proper device object, and interfaces are published where appropriate.

Right now ZrKernelDeviceKorvexHX5100 derives only from IOService. It owns pipe initialisation and getBandwidthForPipe, but nothing outside the kernel device can ask it to set up or tear down a MIDI in or out pipe. I am introducing a USB-MIDI device object that keeps its own MIDI shared memory, its request blocks, and the pipe pointers. I don't want that object tied to the concrete kernel class, so it talks to a small abstract host interface. The kernel device implements that interface: initialising a named pipe, getting the IOUSBHostPipe, closing it, reporting bandwidth, and cancelling a request block. The bandwidth call just forwards to getBandwidthForPipe. The other calls live in a separate MIDI source file. This keeps the MIDI object testable against a fake host.

I also need a step after each configuration that publishes the MIDI interface for class drivers. It has to skip devices whose MIDI the driver serves itself, or both drivers would claim the same interface. A test should check that the pipes named m_pcMidiInPipe and m_pcMidiOutPipe are opened and closed through the host, and that their bandwidth adds up. It should also cover the case of a device with only one of the two pipes.